The realtime tests still build the plug-in the old way: they hand it a host callback directly and send host requests to the plug-in's own dispatcher. The plug-in is now meant to sit behind a VST 2 effect that owns it and answers the host, the same way it is held in a real host. These tests should drive it through that path too. They must keep their current checks: processing neither allocates nor locks, and preset changes stay correct while other threads resend. They should still be able to reach the plug-in directly for setup.

In ProcessingNeitherAllocatesNorLocks I build a VSTPlugin with std::make_unique, passing QuietHost and a status int, and call plugin.dispatcher for effMainsChanged, effEditOpen and effEditClose. In ResendsAndPresetChangesWhileProcessing, plugin comes from MakePlugin and I call plugin->dispatcher for effSetProgram. VSTPlugin's constructor now takes a vantorine::PluginHost rather than a callback, as SignalRecordingPlugin's new constructor shows. The effect that fills that role, vantorine::VstEffect, is what receives host opcodes. So the tests have to create the effect and dispatch through it.

The shared harness now provides a template, HostedPlugin, whose Make takes a callback, and MakePlugin returns one. In the first test I use HostedPlugin<>::Make(QuietHost) so that the quiet callback is kept. I bind a VSTPlugin& to *hosted for the direct calls: setParameter, EditPreset and the processing loop. I send the three host opcodes through hosted.dispatcher. A simpler fix would be to build a PluginHost myself in the test, but that would skip the effect, and the effect is the layer a real host uses. That layer is exactly what the editor-notification and program paths should cover. In the second test the holder is now a value with its own dispatcher, so plugin->dispatcher becomes plugin.dispatcher.

The effect owns the plug-in, so the reference is valid only while hosted lives. It lives for the whole test body, including the final effEditClose. Both the effect and the plug-in are allocated in Make, before callcount::SetCounting is switched on, so they do not count toward Allocations. The two EXPECT_EQ(0, ...) checks for allocations and mutex locks still need to hold now that editor notifications travel through the effect. In the second test, effSetProgram now reaches the plug-in through the effect while the resender threads run. That test should still finish cleanly with both threads joined.